The test that checks where a chain of a requested link count is tight drives the window one call at a time: it opens the sheet, sets the two wheels, clicks the radio item, types the request, calculates, and then reads labels and sheet rows one by one. The result is long and imperative, and it repeats what the script form of the driver already expresses. The test should state the same checks as one script per case: empty error label, the odd-link caution or its absence, and the tight position clearing after a new drive. That keeps it short and in line with the other window-sheet tests.

Right now each row of a local TightRow table runs through WindowDriver calls: OpenSheet, Do with IDROVA_TWO_WHEELS, ClickItem on RadioGroup1, Type into Edit11, and Calculate. After that it asserts that Label14 is empty, compares the 注意 sheet row and Label25 against the odd-link caution text (or emptiness), and then clicks UpDown1 next and expects the 張る位置 row to be empty. Most of this is setup and reading values that the driver's script language ("sheet; ...; calc; see Label14 ; row ...") can already express. So the struct and the step-by-step calls are noise.

I'll build the drive as one script prefix that holds the sheet, the two wheels, the radio item and the Edit11 typing. The request string gets appended to it, and then "calc; see Label14 ; " plus the per-case caution script. For the even case the caution script says the 注意 row and Label25 are empty. For the odd case it names the exact caution text for both. The odd script is long, so I'll hold it in a named constant. The rows become a brace list of std::tuple destructured with structured bindings. Only the first element needs to be an explicit std::tuple, and the second is braced to the same type. That works because the caution strings are all const char*. kOdd is const char*, but a char array would also convert to const char* in the braced element, so the tuple types would match either way.

I'll keep the numeric checks in C++ and leave them out of the script. Those are the window's Wheel[2].Y against windowY within 0.01, and the 張る位置 values: a size of two, chainY within 0.013, and the "NO 3 の Y" label. Tolerances don't fit "see"/"row" exact matching. The closing check becomes "click UpDown1 next; row 張る位置 " inside Do.

The text goes through QString::fromUtf8 because it holds Japanese, and I'm relying on Do taking a QString. One thing to check is that a plain `"..." + request` with QString on the left concatenates fine. It should, since the left operand is already a QString. The test should still pin down both cases: even 1041.4 with no caution, and odd 1028.7 with the caution in both the sheet and Label25. It should also pin that the position clears after a new drive. The scope trace stays keyed on the request.